Three device-cleanup sources in the uninstaller each keep their own copies of the same things. Each has the " Queried value <%s>=<%s> result %d\n" trace format, and two of them also carry a small query-and-trace helper. The buffer sizes and registry limits for FriendlyName, DeviceKey, the node ID and the USB name are repeated too. These copies can drift apart unnoticed, for example a limit changed in one file but not in another. The goal is for these definitions to live in one place and be shared. Registry behaviour and trace output must stay exactly as they are.

Right now the short-ID cleanup queries DeviceKey, ID and SymbolicName by calling QueryTextValue. It then calls TraceLine with its own file-local QUERIED_FORMAT. It also defines SMALL_SIZE 40, SMALL_LIMIT 39, ID_SIZE 80, ID_LIMIT 50 and USB_NAME_SIZE 100 in an anonymous namespace. The printer cleanup file has the same constants. It also has a private QueryTraced that does the same query-then-trace pair. The node-handling file has another private QueryTraced. That makes three copies of the format and two copies of the helper.

The helper belongs next to QueryTextValue, in the registry-text module, as QueryTracedValue. It keeps the same signature and behaviour: run QueryTextValue, trace name, buffer and result, and return the result. The size constants go into the device-cleanup header, where DeviceKeyTail and the cleanup functions are already declared. They get clearer names: DEVICE_KEY_SIZE/DEVICE_KEY_LIMIT, DEVICE_ID_SIZE/DEVICE_ID_LIMIT, and USB_NAME_SIZE. I could keep the constants local and only share the helper, but that leaves the real drift risk in place. The short-ID and printer paths must read the same values into buffers of the same size. With the constants in a header, both paths get them from one definition.

In CleanShortIdDevice, the DeviceKey query collapses into a single conditional return. The ID result is still kept in lIdResult for the later check, which also covers an empty key tail. Once the first query no longer sets lResult, lResult has to be declared at the RegOpenKeyExA call instead of being reassigned there. The SymbolicName query reuses that variable. The " Opened key" trace stays as a direct TraceLine, because it is not a value query. The SHORT_OFFSET constant stays local, since only this file uses it.

Other things need checking. QueryTracedValue has to be defined in the registry-text source, and all three files must include the headers that declare the helper and the constants. The node-handling file probably still gets QUERIED_FORMAT from somewhere, so I need to look at where it comes from before deleting it. ucShortUsbName must still be sized with USB_NAME_SIZE, now from the header. For a test, I'd stub the registry and check that each query writes the same trace line as before, with the same name, buffer and result code. The ID read should stay capped at 50 characters in an 80-byte buffer, and DeviceKey at 39 in 40. An ID or DeviceKey failure should still return 1 without opening the instance key.